When one station replies, the only way to redraw the overview is to refresh the whole table, which walks every station (up to 255) even though only one row changed. The overview needs a way to redraw just that station's row, and to do nothing for a station it is not showing. The overview and diagnostics pages also each build the same identity columns (position name, device name, address, port) by hand. They should share that logic so the two tables cannot drift apart.

Today TOverviewPage::Refresh sets the row count and calls RefreshRow for every non-null station in tree order. A caller holding just one TStationState has no cheap way to learn which row is its own. It would have to walk the list again. I'll keep a map from station pointer to row, rebuilt on every Refresh. FRows is cleared first, and only non-null stations are entered, so null slots get no row. RefreshStation looks up the pointer and calls RefreshRow, or does nothing if the last Refresh didn't show that station. Keying on the pointer matches how Refresh already receives stations. The cost is that the map is only as fresh as the last Refresh, so callers must refresh fully whenever the roster changes. Where replies get routed to the page probably still needs a look so they call the new method.

The identity cells are duplicated. RefreshRow builds name, device, address and port inline, and TDiagnosticsPage::ShowRow does the same, testing Station once with an if/else where RefreshRow tests it per cell, with the same empty texts for a null pointer. I'll move both into a shared StationCells(station) that returns the four texts, empty when Station or Port is null. The diagnostics page already has a file-local SetCell, and the overview's put lambda repeats it. So SetCell moves to the shared header too, and it now returns the item, because the overview still has to apply its condition background to each cell. The column counter keeps advancing inside SetCell's argument.

Tests should pin down four things. RefreshStation updates the correct row after a Refresh. It leaves the table alone for a station absent from the last Refresh. It follows a reordered list after a new Refresh. Finally, both pages show identical identity cells, including empty name, device and port cells when those pointers are null.